When labelling components inside a border, and when reducing components to dimension points, each component is matched against the item rows more than once and its key points are read twice. The work is redundant, and it adds cost for every component labelled. Each component should be matched once and have its geometry read once, with labels and dimension points unchanged.

Today BuildLabelBody finds the item row with FindItemRow and then calls GetComponentPoints(module, element, rows), which probably matches the rows again just to learn the class. Its caller in LabelComponentsInBorder then calls GetComponentPoints once more to get the anchor. The reducer does the same thing: StraightPipePoint and AnchorPoint are handed the rows even though ReduceComponent already holds the matched row's ComponentClass. In StraightPipePoint the class is always "STRAIGHT". The fix reads the points by class through GetComponentPointsOfClass, using the row already found. BuildLabelBody also passes back the points it has read through an optional out-pointer that defaults to nullptr, so other callers stay as they are.

The points have to be moved out only after the anchor is taken from keyPoints.back(). They are handed back before the frame-style early return, so the caller gets them even for a style outside 0..4. The caller skips on an empty body, so it never reads keyPoints after a -1 return. A test should check that the label anchor and the dimension points match the old results for straights, TURN90 and TEE, and that a component whose geometry cannot be read still throws before placement.